Backups can only go to FTP or FTPS servers today. SFTP should be offered as a choice in the account dialog, with login by private key or by password. A login test that meets an unknown SSH host key should let the user accept that key, and the user should see which file recorded it.

This file is the string table, and kEntries pairs each ID with its English text. The other UI pieces now refer to strings it does not yet hold: the protocol combo's label, the key-file label, the key-file placeholder, the button for accepting a host key, and the confirmation line after a key is added. Each of these needs an entry here. The IDs themselves probably need declaring in the header as well, and that still needs a look. The comment after the table says the numbers of this table must stay below the core's reading-back and verify texts, so the new IDs must not collide with that range. The new entries go at the end of the existing login/FTP block, next to the certificate-trust strings they mirror.

The host-key confirmation follows the certificate pattern, "now known for %1", and adds "(added to %2)" so the user learns which known_hosts file was written. The login test fills %1 with the host and %2 with the file path, in that order. Mnemonics need to be checked so they do not clash within the account dialog: "Pro&tocol" uses t and "Private &key file" uses k. A table test, if one exists, should confirm that every ID resolves and that the placeholders count two.